The service keeps the installed command catalogue cached so it is parsed again only when the file changes. That caching is currently built into the D-Bus service class, as private members and a private method. Nothing outside that class can reuse it, and it cannot be exercised without constructing the service. I want the same "parse once, re-parse only when the file changed" behaviour available as a standalone piece that any code holding a catalogue path can use and that can be tested directly. The service's observable behaviour, including its refusal and log message when the catalogue cannot be read, must stay the same.

Today `dbus` owns several pieces of catalogue state: `catalogue_path_`, `catalogue_stat_` (zeroed in the constructor), `catalogue_read_` and the parsed `catalogue_` vector. Its private `catalogue()` stats the path and returns NULL if the stat fails. It returns the cached vector when the last read succeeded and `same_file` reports the same device, inode, size, mtime and ctime down to the nanosecond. Otherwise it clears the vector, re-parses with `catalogue_read_commands`, records the new stat and returns the vector or NULL. None of this logic depends on D-Bus or Qt. It sits in the service class only because that is where it was first needed.

I will move it into a small class next to `installed_catalogue_path()` in the disk request code. That class owns the path, the stat, the read flag and the commands, and exposes `get()` and `path()`. `same_file` moves with it as a file-local helper. A class fits better than a free function with static state because the cache is per path: a test can point one instance at a temporary file while the service uses its own instance on the installed one. The header now needs `<sys/stat.h>` for the stat member. `dbus` keeps a single member built from `installed_catalogue_path()`. `data_call` calls `get()`, and its syslog message takes the path from `path()`, so the text is unchanged. The old declaration and members come out of the `dbus` header, and so does the memset in its constructor.

The edge cases must carry over exactly. A missing file clears the read flag and returns NULL. A parse failure records the stat but leaves the flag false, so the next call parses again rather than caching the failure. An empty path simply fails to stat. A test should pin down four things. An unchanged file returns the same vector without re-parsing. Rewriting the file, or replacing it with a new inode, yields the new entries. Deleting it gives NULL. A malformed file gives NULL and recovers once it is fixed.